When the serial adapter is unplugged after the desktop is already up, reconnecting to the instrument fails. The user answers Yes to "Failure to Connect to Nereon. Connect Anyway?" and is then given no clear reason. This happens both when the desktop is restored at start-up and when the toolbar's Reconnect is used. After Yes, the user should see one message with the caption "System Error: Could Not Open Comm Port". It should name the port and its device path and give the system's error number and text, so the user knows to check the cable. It should be shown once, not repeated.

In TPort::open, when openCommPort fails, the port calls close() and returns false. That is all the caller learns. The reason the open failed is lost, because close() may overwrite errno before anyone reads it. I will keep errno in openError_ right after the failure and clear it on success. TPort::showOpenFailure will then build the message from the port name, the device path taken from ComPortTable when the port is a COM port, and systemErrorText(openError_). Putting this on the port means every caller reports the failure the same way: the connect dialog, the graph window's Reconnect and the desktop's Reconnect. None of them has to rebuild the wording itself.

The desktop paths are the part that remains. Restoring at start-up and Desktop_ReconnectExecute both lead to the "Connect Anyway?" question, and after Yes each of them needs to show this failure exactly once. I still need to check where each path reaches the port's open. The danger is that an open retried on another code path raises the message a second time.

For this file, the test is parameterised over the two roads, RestoreAtStartUp and ToolBarReconnect. Both start with the desktop running, then point Com9's device path at a name that does not exist. At start-up the test waits until two messages have been shown. On the toolbar road it calls Desktop_ReconnectExecute directly. In both cases it then waits another 300ms so that any extra message would show up. It checks that there are exactly two messages: the question text first, then the caption and full text including "Error# 2: No such file or directory". Finally it checks that the device is still not connected.